The XML reader refuses an element whose name and attributes exceed 1 MiB, but a long run of text between tags is still read and counted however large it grows. A text over the same limit should fail at its line, reported as "a text longer than 1 MiB", so that memory stays bounded.

In the expat-based parser, the character-data handler adds each chunk's length to `text_length` and goes on. Only oversized elements are caught: `element_too_large` is set and the parser stops, and `Next()` turns the resulting error into a kFailed step with its own message. Text has no such bound. I mirror that path with a `text_too_large` flag. It is set once `text_length` exceeds `kLargestElement`, and the handler calls `XML_StopParser` with resumable false, so `XML_Parse` returns an error. `Next()` checks this flag ahead of the element case and ends kFailed at the current line with "a text longer than 1 MiB".

Expat reports text in pieces, so I check the running total rather than each chunk. Whether `text_length` counts one text node or accumulates across nodes still needs a look at where it resets. XmlLite keeps each node whole, so the other backend needs its own guard, and the header comment should name texts too. The test should feed `<datafile>`, then `<game>` on line 2, then more than 1 MiB of text on line 3. The steps should start with "<datafile><game>failed at line 3: a text longer than 1 MiB".